Getting the selected rows of the cheat list is slow on large databases. Every time the selection is read, the whole list of games and cheats is walked to find which row sits at each selected position, even when nothing has changed since the list was last drawn. Reading the selection should be quick when the list is unchanged since the last refresh. In that case a selected position should give the row that refresh actually displayed there. When that row has since lost its position, or rows were added or removed, the result must still be correct.

Today `selectedRowsWithFlags` trims the selected positions to the range 0 up to `kNotShown`. It then opens a `Reader` and walks every row, matching each row's `listPosition()` against the sorted positions. It stops early only once every position has a row, and a position two rows claim goes to the first of them. `refreshList` has already walked the same rows in order and decided exactly which row went to each list position, but it throws that away. I want `refreshList` to record, for each position it appends, the row's index and its address. Then a later selection can go straight to the row. An index alone is not enough, because `At` on this list probably has to walk to reach it.

A stored address is only trustworthy while the list keeps the same nodes in the same order. Freed slots are reused, so an old pointer could end up pointing at a different row. Instead of chasing every mutation path in `CheatDatabase`, I will give `LockedList` a counter, `Changes()`, bumped wherever a node is made or freed, including the bulk clear. `refreshList` snapshots that counter while its `Reader` still holds the lock. `selectedRowsWithFlags` takes `mutex()` before comparing the snapshot, and the recursive mutex lets the fallback `Reader` lock again.

In the fast path, positions past the recorded rows stop the loop, since they are sorted and none further was shown. If any recorded row no longer holds its position, for example because its flags were rewritten, I drop to the old walk. This means the row shown there now wins over an earlier row that also claims the position. Only the fallback keeps the "first claimer" rule.

The test should pin down four things:
- Out-of-range and negative positions select nothing.
- A doubly claimed position gives the displayed row.
- Once that row is set to `kNotShown`, the position gives the earlier claimer.
- After `RemoveAt`, the search runs again and returns the shifted index.

I will also move the misplaced `findGamePositionFrom` comment in the header back above its declaration.